The Settings page decides which device-setting sub-tabs (Button, TRS Types, Sync-24, Power) a product gets from a hard-coded list of product names. Per-product facts are now collected in one product table. The tabs should follow the features that table records for each product, so that adding or changing a product means updating one place only.

The header comment of DeviceSettingTabs ties each sub-tab to named products. Button goes to the Dorvin and the Calder, TRS Types and Power to the Jorvek and the Norrim, and Sync-24 to the Norrim. Presets and Device are always present, usable from host firmware 2.45. Other code is moving to ProductTables rows: the port-name matching, the product entry texts, the default USB product name, and the TRS output range of TrsTypeSetting. This tab set should move to the same rows. I will gate each tab on the matching Feature bit: buttonAction, trsJacks, sync24 and powerDown. I will keep Presets and Device unconditional and rewrite the comment to say so.

I'm choosing per-feature bits over a single product-code switch. The table now separates trsJacks from powerDown, and the Active Sensing keep-alive belongs to powerDown. A product could have one without the other, so the two tabs must not be tied together. Whether the implementation asks by device code or by host code still needs a look, since has() accepts 1 to 12 and hostHas() only 1 to 6. A test should pin down that every product still gets the same tabs it had before.